After an attention, the packet writer throws away everything it has not sent yet. That includes the tail of a token whose first bytes already went out. The client parses tokens right up to the attention acknowledgement, so a token cut short puts its parser out of step. Discarding should finish any partly sent token and drop only the tokens that have not started.

Today discard() just clears pending_. append() sends full packets from pending_ as capacity allows, keeping at least one byte back so the last packet can carry EOM. That means a packet boundary can fall in the middle of a token. After an attention, whatever sits in pending_ is dropped, and the client sees a truncated token followed by the DONE acknowledgement. Since each append call holds whole tokens, I can record where each appended run ends (chunkEnds_). After sending, I rebase those ends by the sent count, drop the fully sent runs, and note whether the front remaining run had started going out. discard() then keeps pending_ up to the end of that first run if it started, and otherwise clears everything. flush() resets both pieces of state.

The edge case is a cut that lands exactly on a run boundary. chunkStart < sent is false there, so nothing is kept. A test should append a run that goes out whole in the first packet, a run that straddles the first packet, and a run that has not started. It should then discard, append a DONE, and flush, and check that the straddling run is completed, the unstarted one is dropped, and DONE follows. A second case should check that when the cut lands exactly between runs, the final flush sends a header-only packet.